Picture downloads misbehave against several kinds of answer. A steady but slow picture that takes longer than the time limit is thrown away even though it keeps arriving, while a server that sends one byte every so often should fail within that limit. A redirect should be followed only within the same site, never to another host, and an answer announcing two different lengths should be refused rather than trusted. Above all, one picture whose server floods interim answers or header lines must fail on its own, without holding up the other pictures or freezing the interface.

Today the fetch code keeps one shared QNetworkAccessManager. When a fetch is given up on, that manager is retired into a deque, and only the oldest is deleted once more than eight pile up. Deleting a manager waits for its network thread, and a hostile answer can keep that thread busy for a long time. So the deletion can stall whichever thread does it, probably the GUI thread. And while the shared manager's line is held, the pictures queued behind it on that line stall as well. The existing hostileAnswers test already covers the "continue" flood, and its cleanup waits for the stray CPU use to die down.

I want several managers, one per line, and retired ones handed to a dedicated reaper thread that does the blocking delete. A manager only goes to the reaper once its replies are destroyed, because those replies still belong to the fetches that made them. I will not simply raise the retirement count or delete sooner on the calling thread: either way something the user sees still waits. The picture limit also has to measure lack of progress, not total time. Otherwise the only way to accept a steady 4 MB body arriving at 2 MB/s is to raise the limit, and that would also let a trickle through. The redirect check compares scheme, lowercase host and the port, taking the default port into account. The length check needs the Content-Length values seen before any redirect, kept on the reply.

Most of the work in this file is tests. I add a second ForumServer, m_elsewhere, which a redirect may name but no fetch may reach. A cleanup step fails if it received any request and reports the first target. Its address goes into the forum JSON through arg, so the JSON becomes a QStringLiteral. Its slashes are escaped because a double slash inside a raw string confuses moc. An init step makes any warning that mentions QNetworkReply a failure, since Qt complaining about a reply finished twice means a fetch was handled wrongly. The wait-until-quiet loop becomes a shared helper, with its timeout raised from 20000 to 30000 ms because the header flood gives the abandoned threads more to chew through.

The getBody rows cover the steadypage body at a 0.4 s limit arriving whole, the trickle ending empty, and the two redirects (same host gives p1's bytes, other host gives nothing). They also cover the conflicting lengths. The elapsed-time bound now applies only when no bytes came back, since a successful steady body may take longer than limit plus a second. Comparing the kind through QVERIFY2 prints the result's reason on failure. SaveJpg gets matching rows, including over an existing file that must stay untouched. For "near" the expected bytes come from GetBody, because the redirect brings another picture's bytes. hostileAnswers gains a "headers" row expecting 超时.

The central new test fetches the hostile picture plus seven ordinary ones through PictureDownloads at once. It does this twice so that a retry is covered too. It checks that the hostile one reports 超时, the other seven are saved, and exactly seven files remain. A 10 ms ticker records the longest gap in the event loop, which must stay under 1000 ms. That pins down that this thread never waits for an abandoned line.

The edge cases I have to watch are a manager whose replies are still alive at retirement, which must wait for them rather than be moved with children in use, and shutdown while a deletion is queued. For shutdown the reaper sets a closing flag from a post routine and waits a bounded time. The fake server also needs new per-picture options (rate, trickleMs, flood, floodMs, redirect, falseLength), with validation of flood values and misspelt keys.